TIFF pages whose RGB pixels carry a fourth sample come out in the wrong colours. When the file marks that sample as being of no stated use, or gives no extra-samples tag at all, the row reader shows the page as fully opaque. The whole-page reader treats the sample as alpha already multiplied in, which is also wrong. The image plugins show such a sample as alpha kept apart from the colour, and our pages should match them. Pages of 16 bits, or with alpha, should also render faster than they do now. Their results must not change.

There are two readers for a page. readRows reads scanlines and passes each one to rowOnWhite, which lays the pixel on white using the layout that readableByRows worked out. readBands goes through the library's RGBA conversion and then calls onWhite. onWhite always treats the packed alpha as multiplied in: it adds 255 minus alpha to each channel and clips the result. readableByRows accepts an alpha only when the extra-samples tag has exactly one entry and that entry is not unspecified. So an RGB page with an unspecified fourth sample, or with no tag, is read as plain RGB and shown opaque. Yet the library's conversion treats that same sample as alpha and hands it on unchanged, which means unassociated. onWhite then treats it as associated. So the two paths disagree with each other and with the image plugins, which show it as alpha apart.

I will put the decision in one helper, looseAlpha. It applies only to photometric RGB with exactly four samples per pixel. It returns true when the extra-samples count is zero, when there is no kinds array, or when the first kind is unspecified. readableByRows falls back to it and marks the fourth sample as unassociated alpha. I will also relax its count == 1 test to count >= 1, since only the first extra sample matters. readBands asks looseAlpha once per page and tells onWhite whether alpha is apart. Both paths then share one compositing function, laidOnWhite. For associated alpha it keeps the clipped add. For alpha apart it computes (c·a + 255·(255 − a) + 127) / 255, and I do the division by 255 with shifts. The sum is at most 255·255 + 127, and in that range the formula (s + 1 + (s >> 8)) >> 8 gives the same result as dividing s by 255.

The speed problem comes from the fast path in rowOnWhite. It covers only 8-bit samples with no alpha, so 16-bit pages and any page with alpha fall to the generic loop. That loop calls sampleAt, which switches on bit depth for every sample. I could keep adding branches inside rowOnWhite, but each new depth or alpha case would multiply them. Instead I will write a template, samplesOnWhite, over sample type (quint8 or quint16), grey or RGB, and the alpha mode (None, Apart or MultipliedIn). The mode is resolved at compile time. rowsOnWhite picks the right instance once per page as a function pointer, and readRows calls it for each row. rowOnWhite is left with palettes and grey below 8 bits. That is why its RGB branch goes away: RGB here is always 8 or 16 bits, and readableByRows probably guarantees that, though I should check.

The conversion from 16 bits to 8 becomes eightBits, which computes (v + 128) / 257. The old expression, (v·255 + 32767) / 65535, is v·255/65535 rounded to nearest, and since 65535 is 255·257 the two should agree. sampleAt will use the same helper so the generic path matches the fast one. In the fast path, white-is-zero flips only the grey value and never the alpha, just as the generic loop does.

I need to look at a few edge cases. In readBands the library inverts the values for pages whose white is zero, and looseAlpha returns false for those because it checks for photometric RGB only. For 16-bit rows I treat the buffer as native quint16 values. This relies on scanline reads already being swapped into the machine's byte order, which I believe libtiff does, but a test should confirm it.

The tests need to write files in both byte orders, so the writer gets a bigEndian option. The cases should cover: 16-bit RGB stored high byte first, chosen so that wrong byte swapping or wrong rounding changes the expected values; 16-bit alpha multiplied in; 8-bit alpha apart; an unspecified fourth sample at 8 and at 16 bits; a fourth sample with no tag at all; and a tiled page, so that readBands is checked against the same expected colours as the row reader.